When stamping an AVIF photo whose container already rotates it (irot/imir boxes derived from EXIF Orientation 6) and whose EXIF block still says 6, the result should be turned once and only once. Whether the output is a JPEG or an AVIF, it should come out upright at 32×48. Its EXIF should read orientation 1 so no viewer turns it again. The camera make and the XMP should survive.

An avifenc-produced picture carries its rotation twice: in transform boxes that the HEIF decoder likely applies already, and in an EXIF Orientation tag that still says 6. If the loader applies both, or copies the EXIF through unchanged, the output is turned twice, either in pixels or by the viewer. The existing test in this fixture only checks naturalSize for pictures in a folder. It never looks at the written file's metadata, so a doubled turn or a stale tag would pass unnoticed. I probably need to make the decoding path treat the boxes as authoritative. It should ignore the EXIF orientation for pixel work and normalise the tag to 1 on write, while keeping the rest of the EXIF and XMP.

For the test I copy the avifenc-metadata.avif fixture as phone.avif and stamp it to both r.jpg and r.avif. I then probe each result with the probes in compositing/MetadataProbe.h: probeJpeg for the JPEG, probeHeif for the AVIF. The test should assert a size of 32×48, orientation 1, a make of "Quarnel" counting the trailing NUL (8 bytes), and XMP that still contains "Quarnel Photographer". That way it catches a double turn as well as lost metadata, in both output formats.